When a ZUQTradeReport run ends without writing a report, for example because the table never synchronizes or the kept trades do not fit in memory, its output should end with one plain line. That line should say that no report was made, give the reason, and give the exit status. Without it, a user reading the log has to guess why there is no report.

The end-to-end tests for these failure runs check what is absent, but not what the run says. In TableNeverSynchronizes, no "Sychronized" or "Report file" text appears and ZUQTradeReport.txt does not exist. In TradesThatDoNotFitInMemoryAreNoReport, no "Report file:" appears and r.txt still holds "the earlier report". Nothing pins down what the run says last. I want each no-report path to finish with a line of the form "[ZUQTradeReport] No report: <reason>, exit status 2". Each reason should be specific: "the table was not synchronized within 10 s", or "the kept trades did not fit in memory; previous report kept". For the memory case, the line should also tell the user that the old file is untouched.

The tests should assert that run.lines().back() equals the exact text. Checking the last line, not just searching the log for the text, ensures that nothing is logged after the message. The exit code the process actually returns still needs a look, so that it matches the 2 in the text.

Since this final line goes into a log that other runs append to, I am also narrowing the Windows openAppendFile sharing to read and write only, which is how the C library opens files. This is probably because the log should not be deleted while a run has it open.